The scripted test server that the client's network tests run against only speaks plain TCP, and it only knows the roasted channel-1 login. The client is gaining TLS connections and the MD5 login of family 0x0017. Neither can be tested end to end today. The test server should be able to serve every connection over TLS with a given certificate. It should record how many clients broke off the handshake, such as a client refusing a certificate nobody vouches for. It should also offer a ready-made script for the MD5 login, the way it already has one for the roasted login.

Today a ScriptedServer connection holds a raw platform::SocketHandle. The script context reads with WaitReadable/ReceiveSome on that socket, writes with a SendSome loop in SendRaw, and Close and Stop call ShutdownSocket directly. That hard-wires plain TCP. I want the connection to own a platform::Stream instead: a SocketStream or a TlsStream, chosen in AcceptLoop depending on whether a TLS context was set. Script::Context gets a Stream& next to its socket. ReadExact, SendRaw (now SendAll), Close and Stop all go through the stream, and Stop resets the stream rather than closing the socket, since the stream owns it. I am keeping the socket field in the context for now, because other steps may still use it, though that needs a look.

The header needs a UseTls call taking a shared TlsServerContext, to be called before Start like AddConnection. I prefer per-server over per-connection, because the client either uses TLS or it doesn't. The handshake runs first on each connection. If the client breaks it off, no script plays and a tlsFailures_ counter goes up, exposed as TlsHandshakesFailed() under the same lock as the other counters. That matters for the certificate-pinning test: it adds scripts that expect to be broken off and checks that a second connection raises no second question. I should make sure a failed handshake still advances scriptsDone_, or whatever waiting depends on, so tests do not hang.

I also want a Md5LoginServer script alongside LoginServer. It takes the key the server hands out and keeps the same cookie and UIN defaults. The flow is: hello, the client's hello and key request, the key, the client's login, then the reply on 0x0017/0x0003. Tests should pin both the TLS path and the MD5 login flow.